The process explorer screen tests are flaky on loaded machines. Setup only waits for the window to be exposed, not active, so keyboard focus and window shortcuts may not reach it. The inspector slide-out test waits to catch the width mid-motion, but the whole animation can finish between two event-loop turns. Both should pass reliably however slow the machine is.

SetUp calls screen->show() and then waits with QTest::qWaitForWindowExposed. An exposed window is not necessarily the active one, and focus and window shortcuts go only to the active window, so tests that depend on them can race. The shared test helpers get a showActive function. It shows the window, calls activateWindow, and waits with qWaitForWindowActive up to liveDeadlineMs(). SetUp then asserts its result with a clear message. Putting it in the shared helper lets other screen tests use the same wait, though which ones need it still needs a look.

InspectorSlidesOutWithMotionAndVanishesWithout currently polls with QTRY_VERIFY for a width strictly between 0 and 360 within 2000 ms. Polling only samples between event-loop turns. If the machine stalls, the animation can jump from start to end and the check never sees a middle value. Raising the timeout would not help, because the problem is sampling, not time. Instead I find the area's QVariantAnimation child, pause it, and set its current time to kMotionMs / 2. At that point the width must be strictly inside (0, 360). Then I resume it and keep the existing wait for width 0 and the opacity and slide checks. This assumes the area has exactly one QVariantAnimation child driving the motion, so I assert it is non-null. I also assume setCurrentTime updates the width synchronously, which is worth confirming.